The real-server test fixtures only cover the default servers: pure-ftpd, vsftpd, proftpd and pyftpdlib. We need TLS 1.3-only variants of pyftpdlib and proftpd so we can exercise TLS 1.3 behaviour. The proftpd variant is strict about data-connection session reuse. These must not silently join every existing parameterized test.

Right now `realServers()` returns the four default servers, and `realServer(kind)` finds a server by searching that one list, returning a default-constructed value when nothing matches. I am adding the TLS 1.3 servers as their own kinds. If I appended them to `realServers()`, every suite built from that list would pick them up. `allRealServerCases()` is probably one of those suites, but I still need to check. So I am putting them in a separate `tls13OnlyServers()` list, built with the same `make` helper and given indices 4 and 5 after the existing ones. On the proftpd entry I set `tlsSessionReuseRequired`, because that server requires every data connection to resume and accepts each ticket only once.

`realServer` still has to resolve the new kinds. It will loop over both lists in order and keep the empty fallback. The header needs the two enum values and the new declaration. A test should check that `realServer(ProftpdTls13)` comes back with reuse required, and that `realServers()` still has only four entries.